The test double for the message list can't stand in for the window any more. The port now asks yes/no questions, and it reports whether a receive listed every waiting message or stopped partway. Tests need to fake the answer and see each question asked. They also need to check whether a listing was complete, to pin down the safer delete and remove behaviour.

MessageTable is the test implementation of MessageListPort. It records rows, status, messages, started programs and views. Its messagesListed() takes no argument and only sets `listed` and captures the rows and counts. The port interface now has a pure virtual askYesNo, so the double would no longer compile. It also has messagesListed(bool complete), so the current override with no argument no longer overrides anything. I add askYesNo. It appends each question to `questions` and returns a configurable `answer`, which defaults to true so existing tests keep passing unattended. I change the override to take `complete` and keep it in a new member.

The out-of-line messagesListed definition elsewhere in the test file also has to take the flag and store it in `complete`. Tests should pin down several things. An interrupted receive reports complete false and lists only the rows it reached. A remove does not follow unless the listing is complete. A "no" answer leaves messages on the server, and the questions are recorded in order.